Pressing F1 always opens the manual at its top, whatever field has focus. F1 should open the manual at the section that covers the focused field: the input fields, the result field, the calendar's fields, or the about box. Users should land on the help they need without scrolling for it.

Today the controls carry a help context number in the "ContextoAjuda" property, set through DefineContextoAjuda. Nothing reads it back, though. LancaAjuda always hands hh.exe the bare help file, and AjudaNaTecla only checks for F1 and key repeat. To open at a section, the launcher needs the focused control's number, so I want a reader beside the setter, ContextoAjudaDe. It reads the property with toInt and checks the ok flag. A null object, a missing property, or a value that is not a number all fall back to ContextoJanela, which is the window's context and opens the manual at its top.

The about box has a hidden field with no number yet, so ContextoSobre = 2 joins the enum. The help header then maps the numbers to anchors. AjudaNaTecla has to take the field, and every caller of it probably needs updating to pass the focused widget. The desktop shell backend also needs a look so it parses the "::/index.html#" form. A test should pin the fallback for null and unset objects, that a set number reads back unchanged, and the anchor each context maps to.